The band header still has one-line function bodies and access specifiers placed flush at column zero. That no longer matches the formatting style used elsewhere in the codebase, and it makes the header stand out from newer files such as the model selection dialog. Bring the header in line with that style. Its behaviour and interface must stay exactly as they are.

Right now the header defines BandCodeFromListIndex, ListIndexFromBandCode and HasFineRaster as constexpr one-liners with the body on the declaration line. Class Band puts public: and private: at the left margin. SameBandForWrite already puts the body on its own line. So the header is internally inconsistent, and it is also out of step with the formatter's output elsewhere, where access specifiers get a two-space indent inside the class. Nothing is functionally wrong. This is purely a style pass so the file matches what the formatter produces and stops creating noise when others touch it.

I am only splitting those three short functions so each body sits on its own line, and indenting the access specifiers by two spaces. The expressions stay untouched: 16 * (index / 8) + index % 8, 8 * (code / 16) + code % 16, and bandCode > 1 && bandCode < 8. The Band members and the defaulted operator== stay untouched too. I could hand-edit other spots, but the intent is to match the formatter, so I stay with what it would emit. Callers such as the model dialog, which maps combo indices through these helpers, need no change. No new test is required. Existing tests of the index/code mapping and of the fine-raster range should still pass unchanged, and that is the check that nothing semantic moved.